If something other than a regular file sits where the NOMADS rate-state file belongs, such as a named pipe or a folder, reading the state can hang or fail. Such a path should read as having no recorded state, without waiting. The next grant then writes a proper state file there.

Today read_nomads_state reads the state file with read_file_text. The text is then treated as damaged as a whole if it is missing or not valid UTF-8. That reader probably opens whatever is at the path. On a FIFO, opening for read blocks until a writer appears. On a directory it fails in some other way. Either way, one stray object in the cache folder can stall the fetch path. The project already has velmora_io::read_cache_file, which the cache code uses to read entries without waiting and to report anything that is not a regular file as absent. I will use it here too and drop the trevan_core/file_read.hpp include.

The edge cases are an empty optional, which returns a default NomadsRateState, and bytes that are not valid UTF-8, which still return the default. A good test puts a fifo and a folder at the state path and checks three things: the read returns quickly, it yields no cool-down, and a later grant replaces the path with a real file. I still need to confirm that the grant's write path can replace a directory.